The stage-number select and stage-file select scenes cannot be entered yet: the scene manager has nothing to create for them. Both need to show a scrollable list of names with a scroll bar, like the other list screens, without each screen redrawing it differently.

cListScreen already gives list screens shared helpers: MoveCursor moves the cursor and calls CalcRows, and DrawCursor blits the cursor cell. Drawing the visible names and the scroll bar is not shared, though. Two new screens, cStageNoSelect and cStageSelect, are about to be registered for SCENE_SELECT and SCENE_STAGEFILE, and both need exactly that. Rather than copy the drawing into each one, I am adding DrawScrollBar and DrawNames to the base. The names live in each screen's own storage, so DrawNames takes a nameAt callback (a std::function) that returns the name for a row index. I need to check that <functional> and <string> reach this header.

For edge cases, an empty list draws a dashed line instead of names. The scroll bar returns early when the track length m_nRows * LINE_H is zero, and it divides by m_nCount, so I still need to confirm that CalcRows never leaves rows with a zero count. DrawNames sets the font's m_nCellWidth to 0 and then writes back the caller's nPitch. Tests should cover the empty-list dashes, the thumb's size and position at the top and bottom of the list, and that the pitch is restored.